Building an edition from its source needs far more memory than it should, and the firms cause almost all of it. During the conversion the full set of source firm records stays alive until the end. The sort keys also stay alive. A second, full-size list of firms is grown while the first one still exists. Large editions can hit a memory ceiling because of this. Conversion should hold each firm only once and release source data as soon as it is no longer needed. The resulting edition must stay exactly the same: firm order, rubric and street lists, and the phone index.

Today `editionFromSource` moves each `SourceFirm` into a local `firms` vector of `EditionFirm`, but `source.firms` stays alive until the function returns. Its strings are moved-from, but the records remain, and so does the `rubrics` vector of each one, because the main loop still reads `from.rubrics` and `from.street` through `source.firms[sourceIndex]`. The `keys` vector from `sortFirmsByKey` also lives through the whole loop. On top of that, `e.firms.reserve(firms.size())` allocates a second full array of `EditionFirm` while `firms` still holds every element. At the peak, that means the source records, the keys, and two firm arrays all exist at once.

I want to pull the only two things the loop needs from each source firm, the street and the rubric list, into small side vectors `streetOf` and `rubricsOf`. Then I can clear and shrink `source.firms` right after the move. I also want to put `keys` in its own scope so it is freed once `order` exists. I could keep building `e.firms` in sorted order, but that brings back the second array. So I will build the rubric, street and phone lists by walking `order`, and read each firm as `firms[sourceIndex]` while `firms` is still in source order. After that I permute `firms` in place, one cycle at a time, so that position p receives the firm at `order[p]`, and then move the whole vector into `e.firms`. Each cycle holds one element aside and uses a `std::vector<bool>` to mark placed positions. That costs one bit per firm, not a second array.

The permutation has to happen only after the index-building loop, because that loop depends on source positions. Fixed points work out: when `order[first] == first` the while loop does not run, and the held element goes straight back. An empty edition skips both loops. Index values stay what they were, because the loop counter `index` is the sorted position, which is exactly what `e.firms.size()` gave before. The `hasFirmList` pass still runs afterwards, unchanged. Clearing `source.firms` moves earlier, so any caller that reads it after the call sees the same empty result as before. I should check that nothing else expects it to survive until return.

A test should convert a source with firms given out of alphabetical order. It should include a multi-element cycle, fixed points, a single firm and an empty list. It should then check that `e.firms` comes out in white-pages order, with every field matching. It should also check that each rubric list and street list, and each phone entry, names the sorted index of the right firm, so the result equals what the old path produced.